The archive reader tests, and the archive code next to them, do not match the project's formatting style. Many lines run past the column limit: long shell command strings, extractMembers calls with inline lambdas, QDirIterator setup, and single-line if and for bodies. A formatter run or format check flags these files, and every unrelated edit nearby drags in reformatting noise. The files should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all: the same shell commands, archive contents and assertions.

The test file builds a small tree with a shell one-liner, packs it into many archive formats through makeAll, and then checks listing, extraction, hostile names, damaged archives and cancelling. The logic is fine. The problem is layout. Several statements sit on one very long line. Examples are the sh(QStringLiteral(...), dir) calls that build trees and damaged archives, the extractMembers call with a progress lambda, and `if (!a.endsWith(".7z")) EXPECT_EQ(...)` with a trailing comment. The formatter wants to rewrap all of these. The archive reader source and the archive-folder glue are in the same state, and I am fixing them at the same time.

I will apply exactly what the formatter produces and make no hand-tuned changes. Otherwise the next format run just undoes my choices. So I will not restructure anything, for example pulling the shell scripts out into named constants, even where that might read better. A layout-only change should show nothing but whitespace and line-break differences. That makes it easy to check that behaviour is untouched.

The real risk is in string literals the formatter splits. Adjacent C++ string literals are joined at compile time, so a split is harmless only if no character is lost or added at the seam. Two splits need checking. One is in makeTree, where `> ` now ends one piece and `src/$'caf\xe9'.txt && ` begins the next. The other is the cut.zip command, where `$(stat -c %s ` and `t.zip) - 200 ))` are now separate literals. In both, the space sits inside a literal, not between them, so the shell still sees the same text. The embedded Python program for t.zip keeps its `\n` line breaks and its single-space indent on the `for f in fs:` line. That indent is significant to Python, and the only change is where the C++ literals start. The `\\x` and `\\n` escapes must stay byte-for-byte too.

Where a braceless if or for body moves to its own line, the body is still one statement, so scope is the same. That covers the stat check on the Latin-1 file name and the loop that rejects leftover `.tarnpart` files. The `// 7z stores UTF-16` comment moves with the EXPECT_EQ, which is where it belongs. The cancel test's lambda still sets `cancel` once `done` passes `8 << 20`, and `&cancel` is still passed as the last argument.

The other archive files get the same treatment. Long QStringLiteral(...).arg(...) chains wrap, and if/else ladders in normalName and listArchive get one statement per line. In extractForViewing, the spacing in the chained conditional that picks the error text is adjusted. Signatures such as listArchive, memberNames and extractTo wrap their trailing parameters. The FTP panel file is also in a half-converted indent style that the formatter touches. I will take only what the formatter produces there, and I will not reason about its behaviour beyond that.

There is nothing new to assert. What matters is that the whole archive test suite still builds and passes unchanged. That covers every archive format, the byte-equal extraction of random.bin, the refused hostile members, the damaged and bomb cases, and the cancelled extraction leaving an empty folder. A second formatter pass over these files must also report no differences. That proves the layout is stable and the check stays quiet from now on.